In the delivery detail form, the printing commands each carry their own copy of the "only when the print button is enabled" check before they print the delivery receipt. There are three entry points: the two entries in the print button's menu ("Teslim Fişi Yazdır" and "Tümünü Yazdır") and the F8 shortcut action. If these copies drift apart, one path could print while another is blocked. All three should keep behaving exactly as they do now, still respecting the button's enabled state, but the rule should live in one place so the behaviour stays consistent.

Right now the Yazdır menu on BtnYazdir has two actions, ActTeslimFisi and ActTumunuYazdir, each wrapped in Guarded. Each lambda checks BtnYazdir->isEnabled() and then calls YPTeslimYazdir(m_db, Belge, …), passing false for the last delivery and true for every line. In kurAramaMenusu, the F8 action ActYazdir repeats the same check with false. So the guard and the call appear three times, differing only in the boolean. Since the F8 shortcut can fire even when the button is disabled, that check is what confines printing to the state where the button is enabled. The comment I'll write says that state is view mode. That is probably the intent, but I should confirm where BtnYazdir gets enabled.

I'll add a private member, teslimYazdir(bool tumu), that holds the isEnabled check and the YPTeslimYazdir call, and declare it in the header next to the other private helpers. All three lambdas then collapse to a single call with the right argument. The menu actions keep their Guarded wrapper and object names. The F8 action keeps going through eylem unchanged, so the shortcut and context-menu wiring stay the same. I considered an alternative: have F8 trigger the menu action, or just click the button. Clicking the button opens its menu rather than printing, and routing through an action's trigger would make behaviour depend on the action's own enabled state instead of the button's. A plain member function is the most direct option and matches the form's other helpers.

The edge case is the disabled button. Every path must still do nothing when BtnYazdir is disabled, and the boolean must still map correctly: false for the receipt and F8, true for "Tümünü Yazdır". The method reads BtnYazdir at call time, so it relies on the button existing before any action fires. That holds today, because the menu is built right after the button is created and kurAramaMenusu runs later.

A test should find ActTeslimFisi, ActTumunuYazdir and ActYazdir by object name. With the button enabled, triggering each should reach YPTeslimYazdir with false, true and false respectively. With the button disabled, triggering any of them should call nothing. The printing routine itself stays untouched.